The command-line parser can only be given words as mutable `char**`. A caller holding a `const char*` array, such as a test or embedded caller with string literals, has to cast it first. It should accept const words directly and leave them unchanged.

Right now `_get_params` takes `char** argv`. A `const char* argv[]` built from literals won't convert to it, so every such caller writes its own `const_cast` or copies the strings. The parser's comment says nothing about writing to the words, so the const-ness is only a signature problem if the parser never does. I'll add an inline `const char**` overload next to the declaration that forwards through one `const_cast`. That puts the cast in one reviewed place and keeps the existing entry point and its callers untouched. Changing the main signature to `const char**` would ripple into every caller that passes `char**`, since `char**` does not convert to `const char**`.

The test should build a const, null-terminated array with `-G`, `-d` and a hex serial, and call with argc 4. It should check the return is 0, the serial parses to 0x40F5849A, and GET_BUILD is set. It should also check that the word is still the same text afterwards. That last check is the contract the cast relies on, so I'd still confirm the parser really never writes through argv.